The program smoke tests drive the real program on a private X server, but nothing checks the bus monitor. Pressing F12 should open the monitor in its own window, beside the main window rather than over it, with its top edge level with the main window's. It should list every exchange on the bus: the port opening, each request and each reply, one row apiece, and nothing below the last row. The monitor's row painting is being reworked, so a test is needed now that exercises the real window end to end and saves a screenshot for review.

The smoke test file has two cases today. One drives a 125-register read at 9600 baud. The other checks scaling at VELMO_SCALE=2. Inside the 9600-baud test, xdotool is a local lambda that prepends "xdotool" and asserts that RunProgram returns 0. A second lambda, clickAt, moves the mouse to a point relative to `main` and clicks, then sleeps 200 ms. A new test needs the same helpers, and it needs them for more than one window. So I'll move them out as free functions: `Xdotool(args)` and `ClickAt(window, x, y)`, with the window as a parameter. The old test keeps a short `clickAt` lambda that forwards to `ClickAt(main, ...)` so its call sites stay readable. Its direct `xdotool` calls become `Xdotool`. Because `Xdotool` uses ASSERT_EQ, it has to return void, which it already does.

The new test needs a wider screen. The monitor is 900 pixels wide and sits to the right of a centred main window, so I'll start `PrivateXServer` at 2400 by 800. I'll set up the paced slave at 115200 baud and map COM1 to the pty, as the first test does. Then I'll click open and click send three times. After each send I'll read "replied 13" from the slave, which keeps the exchanges in step instead of racing. After that, xdotool sends F12.

Finding the monitor window is awkward. xdotool matches names only in the C locale, so I can't reliably search for the monitor by its title. The dependable route is to list every visible window with a name matching "." and take any id that isn't `main.Id`. The monitor may take a moment to map, so I'll poll up to 100 times with a 50 ms sleep between tries. Each candidate's geometry comes from `WindowGeometry`. Since the ids come in as text, I'll add `<sstream>` for parsing and `<vector>` for the argument lists.

For placement, the monitor's Left must be at least `main.Left + 572`. That uses the main window's width to mean "beside, not over". Its Top must equal main's Top.

For content, I'll wait 500 ms and then capture the screen. I'll save the area spanning both windows as program-xvfb-bus-monitor.png. Rows are 16 pixels high and begin below a header, at `monitor.Top + 70 + 16`. I'll count dark pixels with the existing `Dark` helper. Seven rows are expected: the opening, three requests and three replies. The region covering those seven rows should hold more than 700 dark pixels in all. The region of three rows just past them, with a 2-pixel margin, should hold none. That margin keeps the check from catching the bottom edge of the last row.

This test also matters because the log view is changing how it paints. Rows will be cached as images and reused as they scroll in and out of view, and only the space below the last row will be filled with the background colour. Stale pictures or a missed fill would show up here as extra dark pixels below row seven, or as missing rows. The test ends with `program.Stop()` returning true, like the other tests.